Startup of the main window is slower than it needs to be. The constructor always decodes the program icon again, even when the application already has that icon set and the window would inherit it. That work should be skipped in the normal run. Standalone test builds, which set no application icon, must still show the program icon on the main frame.

Today the TW_Inicial constructor always calls setWindowIcon with a QIcon built from ":/iconos/programa.png". The comment I am about to write says that main() already sets this icon on the application, and a top-level window with no icon of its own inherits it. That makes the second decode pure startup cost. I could just drop the call. But tests probably build TW_Inicial without going through main(), and then the frame would have no icon at all. So I will set the icon only when QApplication::windowIcon() is null. This needs the QApplication include.

The edge case is an application icon that is set to something else. The frame would then show that icon, which seems fine. This fits the broader startup work, where W_Incon is now created lazily through Arranque. A test should check that the frame's windowIcon is not null in both cases: with an application icon set and without one.